The walk over the listed "Brontel" keys copies each name into a fixed buffer one byte longer than any key that can match, and skips any name that is too long. This works only because of that extra byte. It ties the walk to a size constant that exists only for this purpose, and it depends on a separate case-folding helper. Listed names of any length should be compared whole, where they lie, so that no name can be cut into a false match. The comparison should use the same case-insensitive text routine the rest of the profile code uses.

Today `WalkBrontelKeys` fetches each item with `GetStringListTextBounded` into `listed[kListedNameSize]`, which is `kPathSize + 1`. It drops any item whose length is `kPathSize` or more, then compares with `EqualsIgnoringCase` from the entry folder. That guard is the only thing stopping a truncated long name from matching the application key or `kDefaultKey`, and the size constant leaks into the `LoginDecision` struct. There it sizes `applicationKey` and `defaultKey`. I would rather not keep a copy whose only job is to be too big by exactly one byte.

My plan is to read each item in place through a small view, `StringListItemText`, constructed from the list and index. I compare its whole text with `SameTextIgnoringCase` from the profile text routines. With no copy there is nothing to truncate, so the length skip and `kListedNameSize` both go away. I could instead enlarge the buffer, but that only moves the limit. Once the constant is gone, the two decision fields go back to `kPathSize`. Anything copied into `applicationKey` equals the built application key case-insensitively, and that key fit in `kPathSize`. The default key field only ever holds a name equal to `kDefaultKey`, which I expect to be short, but that still needs a look. Another file also used `EqualsIgnoringCase` (for `IsTcpOrPipe`), so I switch it to the same routine. After that, the ascii_case header may have no users left, which is worth checking.

The decision logic stays as it is. The application key wins once met, even if its value is empty. A default key is read only before a decision, and its first spelling is recorded. Tests should cover several cases. A listed name longer than `kPathSize` whose leading part equals the application key must not match. A key of the maximum fitting length must still match. Case variants of both keys must match, and the recorded spelling must be the one listed in the file.